When the server starts on a database file whose header is sound but whose stored objects are damaged, it does not refuse cleanly. A row overwritten with junk, an index entry pointing past the end of the file, or one record's row sitting in another's place all slip past the start-up checks. The server should instead refuse to start. It should show and log one Big5 message that names the file, says it is damaged, and tells the operator to move it aside (not delete it), restart, and restore from a backup. It must not serve the file or write anything into it, so the evidence is preserved.

Today `ServerStartup::start()` opens the database and, when the open works, goes on to serve it. There is already an `OpenFailed` result and a `refusal()` text, so a refused start exists as a path. My guess is that it is reached only when the file cannot be opened or the header is wrong. A file whose header passes while its object index or rows are garbage probably opens "successfully". After that the server may throw while reading the administrator or setup record, serve wrong data, or write settings back into a file that is already broken. Any of those makes recovery harder.

The fix belongs in the open path, before anything is served or written. The engine should walk what it needs at start-up and reject the file as inconsistent. That means the metatable row, the rows of the records start-up reads, and index entries whose offsets fall outside the file or whose row is of the wrong class. The alternative the code invites is to catch the exception wherever a bad row is first read. I don't want that: some damage would only surface later, while clients are connected, and by then the server may already have written to the file. Refusing up front with one fixed message keeps the behaviour predictable. The message is "資料庫開啟錯誤. VarnelNet.tvo 已損壞: 資料內容不一致. 請將它移到別處 (不要刪除) 後重新啟動伺服器, 再從備份修復." The restore path also refuses archives whose database the program could not serve. It should probably share this same check rather than grow its own, though that still needs a look.

There are several edge cases. The damage can sit in an ordinary record row (the administrator), in the metatable itself, in an index entry pointing beyond the file's size, or in an index entry pointing at a valid row of the wrong type (the settings row placed where the administrator's belongs). That last case is the subtle one, because every byte read is in bounds. Only a type check on the row catches it. I also need `start()` not to throw in any of these cases. And `stop()` after a refusal must be harmless: no settings stored, no flush through the mapping.

Little else has to change around it. The refusal must reach the server log exactly once, so the message is not duplicated by both the engine and the start-up code. `serverRunning()` must stay false.

The test should build a sound database by starting once. It records the administrator's and setup's oids through `tarvoCursor`, then reads the file's bytes. To make the damage it needs the on-disk layout, so it includes "engine286/file_layout.h" for `dbHeader`, `dbRoot` and `entryOffset`. It finds an object's entry at `root[committedRoot].indexOffset + oid * 4`. When it moves an entry, it writes the new value into every root, so neither copy of the index can mask the damage.

For each of the four cases the test asserts the damaged bytes differ from the sound ones. It then checks that the result is `OpenFailed` with no exception, that `refusal()` equals the exact text, and that the log holds only that line. It also checks that the listener is not running and that, after `stop()`, the file is byte-for-byte what was written. Finally the sound bytes are written back and a fresh start must succeed. That proves the check rejects damage and not the file as such. Small `readBytes`/`writeBytes` helpers keep this readable.